When a site.plist has a mistyped key, `cairns publish` gives no hint about the cause. A list written as "pagse" or "Pages" only produces "no \"pages\" list". A page entry with "tempalte" or "ID" instead of "template" or "id" gets no message that names the typo. The author is left to find the spelling error alone.

When a required site or page key is missing and an unknown key in the same dictionary is close to it, the message should name that key and suggest the right one. Keys that are not close to any expected key should get no guess.

Today `QJSiteDescription::read` reports a missing or empty "pages" value as "<plist>: no \"pages\" list" and stops. It does not look at which keys the dictionary does have. For each page entry it checks only that the entry is a dictionary. Any dictionary is added to `site.pages`, whether or not it has an "id" or a "template". A page with a misspelt key probably fails later with a message that does not point at the spelling. The fix is to catch the mistake where the dictionary is read, because only there are the actual keys known.

The "did you mean" text already exists as a file-local helper in the page-problem code. I will move it into `QJClosestName` as `suggestion` so both places build the same phrase, and the page-problem code will call the shared version. In this file I will add a small `mistyped` helper. It takes a dictionary, the missing key and the list of keys that level reads. The site level reads title, libraries and pages. A page reads id, title, location and template. The helper returns nothing if the key is present. Otherwise it removes the known keys from the dictionary's keys, asks `QJClosestName::closest` for the nearest remaining one, and returns "; its key \"X\" is unknown (did you mean \"Y\"?)". Filtering out known keys matters: without it, a correct "title" could be offered as a typo of "id".

For pages, I check "id" and "template" and record an error only when a near typo exists. A missing key with no close typo adds nothing here and stays as it was. The entry is named "page '<id>'" when it has an id, and "a page entry" when it does not, which covers the case where the id itself is the typo. Because `site.pages` is cleared whenever errors exist, every typo error still causes the whole site to be refused. I will also restructure the non-dictionary branch to `continue` so the key checks run only on dictionaries.

The test should run `publish` against small generated site.plists and expect exit code 2 with exact lines for five cases: "pagse" and "Pages" suggesting "pages", "sheets" getting the plain "no \"pages\" list", "tempalte" reported under "page 'home'", and "ID" reported under "a page entry". That fixes the message format, the case-insensitive match and the cutoff for keys too far away.